The constructors of the module's native-built classes (PemuData, Meta, MetaSource, MetaModule and similar) set their instance attributes one by one through the generic attribute setting. On Python before 3.11, that per-instance path is slower than it needs to be. Instances should share attribute-name tables, and constructing them should be cheaper, with no visible change in behaviour.

Today envelope_init, meta_init, source_init and module_init call setattr for every attribute, and install_init only gives each class a tp_init. The record-merging code already has a private `store` helper that writes plain data straight into the instance dict when the type's setting is generic. I want a shared helper that constructors and `merge` both use, so I will replace `store` with it. There is a catch. Before 3.11, only the first instance's dict grows the shared-keys table, and only through the generic setting. If the constructor fills dicts directly, later dicts could be resized out of sharing. So install_init becomes prepare_class, which takes each class's attribute list in order. It creates a throwaway instance and sets each name to None, which sizes the table. Every ClassSpec then gains that attribute string, and for PemuData it is just "meta".

The fast path must stay narrow. It applies only to exact, interned str names, only when tp_init is our init_slot (so not subclasses) and the setting is PyObject_GenericSetAttr, and only when no data descriptor sits on the type. Anything else falls back to setattr. On 3.11+ the helper always calls setattr, because inline values serve those versions better. Tests should check that instance attributes and dict contents are unchanged, that subclasses with properties or custom __setattr__ still behave, and that the throwaway instance leaves no side effects.